At startup the test image is written and converted off the UI thread. The first paint of the image view then still does the smooth, averaging rescale of the full picture on the UI thread, so the window's first appearance is held up by work that could have been done in the background. The scaling for the view's start size should also happen off the UI thread. What is drawn must stay exactly the same as loading the file directly, and a failed conversion must leave the current picture untouched.

Today the background task at startup only runs PictureHolder::Convert, and the window's future holds a bare Conversion. CImageView::TakeDeviceRaster hands that to m_holder, calls TakePicture and update. Then paintEvent sees that m_scaled does not match size() and scales m_picture with Qt::SmoothTransformation. The scaled copy is made lazily on the UI thread, so the first paint of a large raster pays for it.

I will have a static, widget-free preparation step that converts the file and, when the conversion holds a picture and the given view size is not empty, scales the converter's last picture to that size. The scaling call moves into one helper so the prepared path and paintEvent cannot drift apart. TakeDeviceRaster takes the prepared bundle, and it adopts the pre-scaled image only if that image's size equals the widget's current size. If the window has been resized, or the size guess was wrong, the prepared image is ignored and paintEvent rescales as before. LoadDeviceRaster passes an empty size, so that path still scales lazily. The window header includes CImageView instead of PictureHolder, and the future's type changes. PrepareTestImageFile prepares for the raster's width and height, since the view probably starts at that size.

The test should load the file the normal way and record what is drawn and the device raster. Then a fresh view at 768×576 takes a preparation made for the matching size, and another made for 300×200. Both views must draw the identical image and report the same raster and file name. A preparation of a non-picture file must make TakeDeviceRaster return false and leave the shown image as it was.